The generator's core headers sit in one flat directory, which makes the growing set of modules hard to navigate. Group them by role into components, model, output and points. Also drop the `g()` accessor to the shared module state that every emitter file duplicates, so each emitter stops carrying the same boilerplate.

Right now this emitter includes nine headers straight from generator/core, such as command_loop.h, field_vector.h and line_writer.h. In its anonymous namespace it also defines g(), which just returns P3109_State(). Most emitter files repeat that same wrapper word for word. I'm moving each core header into a role subdirectory: description_tables and field_vector go to components, field_values, gen_chains and used_fields to model, line_writer, services and static_lists to output, and command_loop to points. Every includer then needs its path updated, and I'll keep the include lists sorted by the new paths.

Deleting the local g() is only safe if g() is still declared somewhere. The likely place is one of the shared headers, perhaps services.h or emit_support.h. I still need to confirm that. If it isn't declared, each remaining call to g() in this file breaks. The main check is that every moved header resolves and that every emitter still compiles and produces the same generated output as before.